The verdict words "success", "failure" and "stopped" are spelled out separately in the history CSV export and in the one-shot outcome reporting. Machine-readable output should name verdicts the same way everywhere, so a future verdict or a rename cannot make the outputs drift apart.

The CSV writer has its own file-local VerdictName(eVerdict), a switch that returns "success", "failure" or "stopped", and an empty string for anything else. CsvLine calls it for the verdict column. The one-shot outcome code has another VerdictName taking a COnceOutcome, which repeats the same switch and adds "none" when there is no result. The two copies only agree because someone typed them the same. I want one function next to eVerdict, declared with it and documented as the key used in the CSV, JSON and JUnit outputs. Both places should call it. The outcome version keeps its "none" case for a missing result.

A shared free function beats keeping the local helpers and adding a comment, because a comment does not stop the copies from drifting. I name the function VerdictKey rather than VerdictName so it does not clash with the overload that takes an outcome. The CSV output should not change. A test should write one result of each verdict to CSV and check the exact words. It should also check that an outcome with no result still reports "none".